The upper-case hex digit table and the hex-digit-value parser are each copied into several places: the quoted-printable and percent encoders, BytesToHex, the DKIM quoted-printable encoder, and IPv6 formatting. The copies could drift apart. Give them one shared definition so every escape and dump agrees on case and parsing.

At the moment, each caller carries its own copy. The quoted-printable encoder and the percent encoder each declare a "0123456789ABCDEF" table and a HexValue helper. The encoder's helper takes uint8_t and the percent encoder's takes char. BytesToHex, the DKIM quoted-printable Encode, and FormatIPv6 each hold a local table as well. The copies are identical today, but nothing ties them together. The utils header already declares BytesToHex and MemToHex, so it is the natural home. I'll put an inline constexpr kHexDigits there, plus a constexpr noexcept HexDigitValue that takes unsigned char. Taking unsigned char instead of char makes the input range well defined, so callers holding a char cast it first.

The encoder files and the socket file need to include the header, and their local copies go away. Tests should pin down a few things. Encoded output stays upper case. Both cases decode, for example "%3a" and "%3A" give the same byte. Non-hex characters, including bytes of 0x80 and above, return -1. BytesToHex and FormatIPv6 output should not change.